The tray/panel menu lets a user pick update speed and set price alerts, but it gives no way to see how the selected product's price has moved today. Users want a "今日走势..." (today's trend) menu entry that opens a chart for the selected product. The chart should show the alert levels set for that product.

The menu rows after the product list are a fixed array, kAfterProducts. It holds the speed submenu and its three choices, the Menu_Alert toggle, a separator, and the about and update-check commands. I need a new command row, Menu_Chart, captioned 今日走势..., with no check mark. It goes right after the alert item so both per-product actions sit together above the separator. That takes the array from 9 to 10 entries. Row order matters because depth and position drive how the menu is built. The kProductSeparators static_assert is about the product groups only, so it should not be affected.

The chart object needs to look the item up by its name, Menu_Chart, so the name has to match what it connects to. The chart hooks into the panel alongside the alerts. It follows product selection and quotes, draws the alert levels through a Values() helper on Levels, and reports Busy into FetchesIdle. Its window gets placed beside the panel the same way the alert dialog is.

Tests should check that the menu now has the item in that position, with its kind and caption. They should also check that Values() returns the above level before the below level and skips any level that is not set.